When zooming lays out the page and that layout stops partway on an error, the field boxes can stand against a layout that matches neither the origin nor the zoom. Updating the document then reads wrong field positions back from those boxes, and saving moves the fields. Fields should keep their read or placed positions until a layout completes.

In AplicaZoom, when ZoomStep says to lay out, the code sets Zoom to the new value early and then hides handles, places guides and moves the boxes. It sets ZoomAnterior only at the end. If a runtime error escapes partway through, some boxes are moved and others are not. ActualizaDocumento still turns every PICTEXT box's Left and Top back into field x and y, using OrigenLienzoX/Y and 100/Zoom, so the field positions get corrupted. I would rather not try to undo a half-finished layout. Instead I clear viewWhole_ at the start of the layout branch and set it again only after ZoomAnterior = Zoom. ActualizaDocumento now loops over the boxes only while the flag holds. The else branch, which only shows message 970, leaves the flag as it was, because no layout started there.

LeePreferencias also clears the flag before it lays the page out. If TakeZoomLessStep fails, AplicaZoom never runs, the flag stays false, and the fields keep what was read. A test should force a failure in the middle of the layout and check that ActualizaDocumento leaves each Campo's x and y unchanged. It should also check that a later zoom that completes makes positions come from the boxes again.